The meter cannot be used or tested without a window behind it. It keeps its counters as "hhh:mm:ss" texts and drives the display itself: it shows counters, moves the percent bar, shows or hides the package indicator, opens the package alert, and borrows its journal words from the view. The tray's reset commands also reach into the store themselves. The meter should hold its state in whole seconds and announce what changed so that windows can follow it. It should also own the user's resets and the package setting. Counting, limits, saving and journal lines must behave as before.

Today Meter keeps monthTotal_, dayTotal_, userMonth_, packageTime_ and connectionDuration_ as duration texts, and moves them with duration::addSecond and addMinute through advance. Every change is pushed straight into MeterServices::view with calls such as showCounters, setPercentBar, hidePackageIndicator, openPackageAlert and holderText. The link is remembered as a string in previousLinkState_. MeteringTick sets the status line and surface tool tip through the view, and TrayCommands::resetAll removes schema::VariablesKey from the store itself before clearing the counters. So the meter's rules are tangled with one particular display, and they are hard to exercise alone.

I will make the counters qint64 seconds and convert to text only at the store boundary. loadCounter and takeStoredCounters parse with duration::toSeconds, and saveCounters and the journal write with duration::fromSeconds. A parse failure on read still means zero and a repair write. Because a counter can no longer hold a text that is not a duration, advance loses that branch. It adds seconds unless that would pass duration::LargestSeconds, clamps there, and tells CounterAtLimit once a run, formatting the value back to text. The helpers secondsBeyond and longer become plain arithmetic, and longer clamps the same way.

In place of the view, Meter emits signals: countersChanged, linkChanged, packageIndicatorChanged and packageAlertDue. Journal words come from s_.language.word. I could have kept a thinner view interface instead, but signals let several windows observe the meter, and tests can count the emissions. The percent bar calculation, the status text and the tool tip leave the meter and the tick. Probably the view builds them from the counters and linkChanged now, and that still needs a look. The options become booleans, firstMinuteIndivisible_ and percentBarShown_, read in readOptions. resetUser, resetDay and resetAll move into Meter, so the tray only confirms and calls them. A setPackage writes both Forfait and Forf.

The counting rules need care. The ten-minute mark was read from the minutes and seconds fields of the connection text. In seconds it becomes connection % 60 == 0 with (connection / 60 % 60) a nonzero multiple of ten, so the full hour is not a mark. The mark also requires a connection duration to exist. The first minute paid in full now means a running connection under 60 seconds. countSeconds loops countSecond and emits one countersChanged for the whole batch rather than one per second, and save uses it for held seconds. The package check becomes packageTime_ != 0 && monthTotal_ > packageTime_, so exact equality does not show the indicator. endTick emits linkChanged the first time and on each change only. linkUp_ replaces the string comparison in closeConnectionAtExit.

Other code has to follow. The MeterServices struct drops view, and MeteringTick works with a bool connected and meter_.linkUp(). TrayCommands takes the Meter directly. Whatever window used to receive these calls must now connect to the signals and format seconds itself. Any caller of setCounters, monthTotal() and the others that expected text needs conversion, and that still needs a check across the project.

Tests should cover the following. A counter near LargestSeconds clamps there and is reported once. The marks come at 10 through 50 minutes but not at 60. With the first minute indivisible, nothing is added during the first 60 seconds after chargeFirstMinute. A damaged stored counter reads as zero and is rewritten. The saved texts round-trip through fromSeconds. countSeconds emits exactly one countersChanged. linkChanged fires only on real transitions, and resetAll removes the variables key and re-decides the indicator.